The message dialog sizes itself by counting the '|' breaks in the notice text and gives each line a fixed height. Any line wider than the message area is clipped or runs off the dialog, and the dialog gets no taller to make room. This happens with long sentences and with long file names that have no spaces. Every line of a notice should fit inside the message area, with the dialog growing to hold the extra lines, so that nothing is cut off. This matters especially on a small screen such as 1366 x 768.

Today the constructor of frmMessage turns gMessageText into a QString. It counts the '|' separators to get a line count and sets the dialog height from kLineHeight times that count. lblMessage then shows the text with each '|' turned into a newline, inside a label placed at 210 with width 4275 twips. Nothing checks how wide a line is in the label's Trebuchet MS 9.75 font. A long sentence or a long path overflows the label, and the height is worked out as if it didn't.

My plan is to break the text into lines that fit before anything counts them. If the '|'-joined body already holds the broken lines, the line count, the height, the button positions, the label text and the accessible description all follow from it with no other edits. Turning on wordWrap on the label would look simpler, but then the height would no longer come from the '|' count. The dialog would also need heightForWidth handling, and wordWrap cannot break inside a long unspaced word, so a file name would still overflow. So I'll measure with QFontMetrics, using the same font the label uses. I'll put that font in one helper so the two cannot drift apart, and name the left position and width as constants for the same reason.

The breaking works like this. Each '|' line is split on spaces, and words are added greedily while horizontalAdvance stays within the label width minus a few pixels, which leaves room for the label's own margins. When a word is too wide on its own, I cut it at the longest prefix that fits, keeping at least one character so the loop always ends, and carry the rest onward. There are edge cases. An empty body stays empty, so lineCount stays 0. Empty lines from "||" are kept. Runs of spaces give empty words, and these join harmlessly. Text that already fits, and is split on single spaces, comes out unchanged.

A test should open notices with long sentences and with long unbroken names. It should check that every visible label's lines are no wider than its contents rect, and that the dialog's frame still fits a 1366 x 768 screen with room for a title bar and panel. The broader window-fit test probably needs to cover this dialog too.